Each job in the list has its tags kept in a separate TagList in the app state, beside JobList. Every place that adds, moves, removes or clears jobs has to keep the two lists in step by index, and the tests check both lists. This is fragile: one missed update leaves a row showing another file's tags. I want each job record to carry its own tags, so a file's tags travel with it when jobs are added, reordered or removed. Size formatting for the list should come from the job-list side, not from file intake.

Today AppState holds JobList, a vector of listrecord, and TagList, a vector of AudioFileinfo. A tag belongs to a job only by sharing its index. The add-files tests read h.state.TagList[i] to check the title, artist and album a file brought with it. The job-list tests set TagList[1].Title and check that it moves with the record on MoveFileUp and MoveFileDown, and they assert that Clear empties TagList as well as JobList. SourceIntake::Take builds an Entry from measure(), which probably bundles a record with its tags, and then splits the two apart.

The cause is the parallel-vector design itself. Each mutation of the job list must repeat the same operation on TagList. The TagList checks in those tests are there to prove the two lists stay aligned. The simpler design puts an AudioFileinfo field, Tags, on listrecord. Moving, removing and clearing then carry the tags with no extra work, and the alignment tests reduce to checking JobList[i].Tags. I could have kept TagList and wrapped every edit in one helper, but that still lets the lists drift, and the tag editor and the intake would still need to know two containers.

In SourceIntake, measure() should return a listrecord with its Tags filled, so Take works with one job instead of Entry. The CleanTitle, FormatTime and cmath includes probably become unneeded there once caption and size text move out. SizeText moves to JobListModel, so the add-files test now expects JobListModel::SizeText(QFileInfo(path).size()) as the third column. The caption-cleaning likely goes with it, but I need to check where it lands.

Another thing changes with this. JobListEditor::TotalSeconds took a count as its second argument, 2 or 0 in the tests. Once everything a file needs is in JobList, the count is just JobList's size, so the function takes only the state. The empty case becomes TotalSeconds(AppState{}) and gives 0. I still need to check every caller of TotalSeconds, and every reader of TagList: the tag editor Tfm_id3, the run code that writes tags into output, and any saving or loading of the job list.

Some edge cases matter. A file refused for being under a second, or for being unreadable, must not leave a half-built job with tags. The test where the next file takes the short file's place checks that JobList[1].Tags hold "Next" and "N". A title that cleans to nothing still shows the file name as its caption, while Tags.Title keeps the raw "*?:  /". The tag editor's empty-list case now asserts that JobList is empty, since TagList no longer exists.

The tests should pin a few things down. Tags read at intake, from the dialog or a folder add, land on the matching JobList entry, Ogg and .oga alike. Tags move with their record on reorder and removal. Clearing leaves nothing behind. Edits in the tag editor reach JobList[i].Tags. The raw title stays in the tags while the caption stays clean. Each existing TagList assertion should become the matching JobList[i].Tags assertion, and the Clear check on TagList should be dropped, not replaced.